Receiving a folder that contains a very large number of files, for example 100,000, uses far too much memory. Every queued file job carries its own copy of the folder description, the peer endpoint and the placement, and the full listing is still held while the jobs are queued. Per-file memory should stay small, and big listings should be recorded in the database quickly and all-or-nothing.

Today startRecvDirFile takes the key, peer, folder, row and offset. Each call looks up the entry and builds its own WeakRun, PeerEndpoint and Placement, and it copies the TransferFile folder into the lambda it submits. launch and dirJob call it once for every pending or fresh file row, so one folder's shared data gets copied once per file. dirJob also keeps `listed` alive, and it copies `fresh` into the posted lambda. I will build one immutable shared FolderJobs per folder, holding key, run, peer, folder and place, through a folderJobs helper. That helper returns null when the task is not running. Each job lambda then captures only `this` and the shared pointer plus subpath, offset and total. In dirJob I release `listed` early and move `fresh` into the posted lambda.

The rows are stored by insertEntries, which today commits each insert on its own and can leave a partial listing behind. I will wrap the loop in one transaction and roll back if hasEntry or an insert fails. Tests should check that a stopped task queues no file jobs, and that a failed insert leaves no rows in the table.